A configuration file exported after an operator has picked options in the view holds those options' display texts, for example a parity shown as "偶校验" or a protocol shown as "UDP". Hex values in it can also carry blanks, such as "fe 01 02". The DTU simulator tests do not check that such a file is sent to the unit in the unit's own wire form (list index numbers, hex with no blanks) and that the compare step then still reports the configuration as equal. This should be pinned down, so that files from the view configure and verify cleanly, just as the configuration worker handles them.

Today WireValueForSet turns a list parameter's display text into its wire index and strips blanks from a HEXSTR, and it writes the stripped hex back into p.value. The comparison side, GroupForComparing, builds its entries from p.value as it stands. For a list parameter that value is still the display text, while the unit reports the index. So a file holding "偶校验" for UPARITY would go out correctly but would then fail to compare. The existing hex test also expects "fE 01" to go out with its blank. That matches how the simulator steps send it, but not how the configuration worker sends it.

My plan is to split out a non-mutating WireForm(const ParamDef&) that does the conversion: strip blanks for HEXSTR, map a kInt1 list text to its option index, otherwise return the value. WireValueForSet keeps its side effect on hex and delegates to it. The compare grouping uses WireForm for non-hex entries and keeps p.value for hex. The hex comparison already ignores prefix, blanks and letter case, so it does not need the conversion. I prefer this to having comparison call WireValueForSet, because comparing should not mutate the catalogue. I also prefer it to adding a reverse mapping from reply to text, because ValueFromReply is documented as doing no reverse list mapping.

The tests should pin down three things. A file with UPARITY "偶校验", PROTO "UDP" and HBDATA "fe 01 02" sends AT+SETPARAM=UPARITY,2, PROTO,1 and HBDATA,fe0102 exactly once each, and the run ends with the compare-success text. The existing hex test changes to expect "fE01" going out, with the blank gone but the letter case kept. A text that matches no option probably still falls through unchanged, which is worth keeping in mind.